When a run copies files or makes folders, the journal learns what each step left behind only by looking the path up again once the step is done. Between the copy and that lookup, something else could stand at the path, so the recorded identity may not be the file the copy made. Copying a tree also reopens target folders by path again and again. What is wanted is for a copy or folder creation to report the identity of exactly what it made, and for a tree copy never to look up by path a folder the run itself created.

Today this file holds the whole no-overwrite copy: copyNoOverwrite opens the target folder with openFolderSafely and hands off to copyNoOverwriteAt. That function opens the source read-only, refuses anything but a regular file, creates the target with O_CREAT | O_EXCL | O_NOFOLLOW relative to the folder descriptor, and copies through a buffer sized to the file, clamped between 4096 bytes and 1 MiB. If the byte count differs from the size seen at open, it removes the target and reports that the file changed its size. On success it copies the user.* extended attributes through copyUserAttributes and sets the times with futimens. The descriptor `out` is right there, but it is closed without anyone asking it what it is, so the caller has nothing but a path.

That is the cause. executeRun calls journal->markDone with leftBehind(step), a path, and RunRecorder resolves that path to an identity afterwards. Folders are similar: the caller keeps a single TargetFolder, the folder of the last copy, and opens any other folder by path from the top, including folders the run has just made.

I want the copy to fill in a FileIdentity read from the descriptor it wrote through, and folder creation to do the same from the descriptor it made the folder through. This copy code is growing beyond a small helper, so I am moving it and its attribute copying into a separate FileCopy unit, along with readLinkTarget, which belongs with it. This file keeps the link, rename and removal helpers. That also lets sys/xattr.h and <memory> go from here, because only the copy used them. Inside copyNoOverwriteAt the checks, the buffer sizing, the size-change failure and the cleanup on error stay as they are; the only addition is an optional out-parameter for the identity, filled only when the copy succeeds. Teaching RunRecorder to stat more carefully would not help, because any lookup by path comes after the fact.

On the caller's side, RunStep gets a `left` identity. RunRecorder gets a markDone overload that takes a FileIdentity directly. executeRun uses it when step.left is known and leftBehind(step) is not empty, and otherwise falls back to the path form. Steps whose action cannot read an identity keep today's behaviour. The single cached folder becomes TargetFolders: a map of open descriptors keyed by path. Each folder made with makeFolderAt is kept open from its creation until its times are set after its contents. Lookups of folders not yet held go through openFolderSafely, and a failure to open one is reported with folderFailure.

There are edge cases. The map is capped at kMaxOpen, 128; past that it clears everything and reopens on demand, which is correct but costs lookups in very wide trees. Moves and trashing must call forgetBelow, so that a cached descriptor never stands in for a path that now names something else; that matching needs withSlash so that a sibling sharing a prefix is not dropped. Existing callers that passed `{}` to markDone now meet two overloads, so the journal test must spell out QString().

Tests should pin down several things. After a copy, the recorded identity is the copied file's own, even if the path is swapped right after the step. A failed or size-changed copy leaves no identity and no file. Copying a nested tree creates every folder and keeps its times. Crossing the 128-folder cap still copies correctly. The journal entry falls back to a path lookup when no identity was read.